The restore command source and its tests have drifted from the project's formatting rules. Several lines exceed the agreed line length: the row-checking helper's signature and its search lambda, the argument parsing call, the usage error for a WHAT path off the drive, and long assertions and card set-ups in the tests. A formatting check or review would flag them. Bring these files back in line with the house style so that future diffs stay clean, with no change to what the command or the tests do.

The restore command currently builds the results rows in `RowsChecking`, parses its options with `ParseArguments`, and rejects a WHAT path that is not on the chosen drive through `UsageError`. All of that works. The trouble is purely layout: the function signature, the `std::find_if` call with its exact-match lambda, the `ParseArguments` call with its two option lists, and the `UsageError` message concatenation are either too long for the configured limit or wrapped in a shape the formatter would not produce. The related tests have the same problem: the `Value` helper's default argument, `EXPECT_EQ` and `EXPECT_TRUE` assertions with long right-hand sides, and `FatImageFile` constructions with designated initialisers.

Rather than hand-tweak each line, I rerun the formatter over the affected files and accept what it produces. That gives the return type of `RowsChecking` its own line with the parameters on one line. It breaks after `=` in the `ParseArguments` assignment. It puts the whole error string for `UsageError` on one continuation line ahead of `kUsage`. A hand-rolled layout would just drift again the next time someone runs the tool.

The main risk is changing meaning by accident, so I check that no tokens move: the option names, the `"DCIM\\"` suffix, the message strings compared in the tests, and the `<< f.Path` streaming that now sits on its own line. The case-insensitive fallback search after the exact match is already within the limit and should stay as it is. No new test is needed. The existing restore tests passing unchanged, plus a clean formatter check, pins down that behaviour is untouched.